When a directory or FIFO stands where user.cfg should be, `get` warns that reads take nothing from it, but `export` and `list` print the settings held in memory without any word of it. Users then have no way to tell that their user file was ignored. Both commands should give the same warning `get` gives.

Today WarnUnusableLayerFiles lives in an anonymous namespace in the commands file, so only code in that file can call it. `get` uses it. CmdList goes from RequireKnown straight to collecting entries and gives no warning. I want `list` to call it with the "user", "user_ro" and "product" layers, matching the layers `get` reads through. The function's behaviour stays as is: it opens nothing but a regular file, so a FIFO is never waited on.

`export` probably lives in another file. So rather than copy the check, I move the function out of the anonymous namespace and declare it in the shared header next to ShowEveryLayer. The export command then needs the same call, which still needs a look. In the existing tool test for a directory or FIFO in place of user.cfg, I run both `export` and `list` with no arguments. I check that stderr is exactly "navconfig: warning: " plus the same warning text `get` produces, for both kinds of file. The comment over the test should say so too.